A project file whose name contains a backslash cannot keep that name once installed, but Check says nothing and the problem only shows up later. Check should report it as an error. The shared test project that yields every finding should also yield this one wherever the operating system allows such a name.

The check code is getting a "source-name" error rule. It resolves each source file and static bitmap path and reports any name the setup cannot keep. The test helper ProjectWithEveryFinding builds one project that trips every rule, and two tests rely on that. One asserts that the set of rules seen equals CheckRules(). The other asserts that the CLI prints every rule along with an error/warning total. So the helper needs a row that trips the new rule. I can only make such a file where "\" is an ordinary character in a file name. On Windows it separates folders, so "c\d.txt" becomes a file in a subfolder and the rule finds nothing there.

I guard the new row with !kWindows. It writes src/"c\d.txt" and appends a row with %InstallPath% as its destination. I also extend the header comment to explain the Windows gap. I won't fake the finding on Windows. Instead, the dependent tests allow one missing rule there, and the CLI total becomes "8 errors" on other systems but stays "7 errors" on Windows. Those tests should pin down that source-name appears exactly when the system is not Windows.